The detection workers read plain files ahead of the walk, but documents still slow every run. The walk converts PDFs, Word/Excel/PowerPoint/Visio files and other converted types itself, one at a time, when it reaches them, and while it does the workers sit idle. In ordinary (non-extract) scans, documents should be converted ahead by the workers as well, in parallel. Results must stay as they are: same order, same errors, same "too large" handling. Leftover text files must be cleaned up when the run ends or stops, so that faster runs do not leave junk behind.

Right now the lister in FileJobs offers each path and drops anything whose extension `filters_.IsConvertedExtension` accepts. Those documents never become jobs. The walk meets them later and runs the conversion itself. Only plain files get a `Job` that a worker reads through `ReadOne`, and the walk collects the result with `Take(path, wait)`. All the conversion cost lands on the walk's single thread, even though a conversion is a self-contained step: a document goes in and a text file comes out.

I want to keep one window and one ordering, and not build a second queue. A `Job` gains a `convert` flag. `Push` takes it, and the lister pushes a converted extension with `convert = true` only when the setup's optional `convertsAhead(ext)` says so. Otherwise it keeps skipping it as before. In `WorkerLoop` the flag picks between `ReadOne` and a new `ConvertOne`. `ConvertOne` creates the worker's own folder (`workFolder/<n>/`), names the text by a per-worker counter, calls `setup_.convert(path, textFile, folder + "OFFICE")` and stores the result code on the `FileOutcome`. Each worker needs its own folder and its own OFFICE work area, because concurrent conversions must not share scratch space. I would rather have a worker convert into its own folder and let the walk rename the text into place than have workers write into the walk's expansion folder, whose names the walk only decides when it gets there.

`FileOutcome` now owns a file on disk, so it must clean up after itself. It gets a destructor that unlinks `textFile` if it is still set, and copying is deleted. Whoever takes it clears the field after renaming. In `~FileJobs` I clear `window_` after the threads join, so untaken conversions delete their texts, and then I remove the whole work folder with `app::DeleteFolderSilently`. After a stop, a converter may come back early. I set `converted` and `opened` only when `controls->stop` is unset, so a cut-off conversion is never handed out as a result.

`Take` needs a `converted` argument. The walk opens a document path in the ordinary way before it reaches the conversion branch, and that plain `Take` must not consume the conversion job. So when the matching job's `convert` differs from the request, `Take` returns null and leaves the job at the front of the window. It has already erased the jobs passed over, so it notifies `room_`. The conversion is then still there when the extract code asks with `converted = true`. The reverse mismatch also gives null, and the walk simply does the work itself.

Outside this file, `Walker::TakeOutcome` passes the flag through. The extract code takes a conversion only at depth 0, since documents inside archives are never listed, and it renames the text into its expansion folder or falls back to converting inline. The run sets up the conversion only when `extractFileSearch` is off, with the work folder under `EXTRACT/JOBS`. The walk still reports conversion failures and the Office "too large" case from the returned code, so the rows stay the same.

Tests should pin down four things. A converted-ahead document gives the same text and error rows as an inline conversion, including result codes 0 and 9. A plain `Take` on a document leaves its conversion for the later `converted` request. Stopping mid-run leaves no files under the work folder. Documents in archives are still converted by the walk.